The skin-change screen and the three "about" screens (author, maker, program) can't be opened through the screen registry yet, unlike the admin, equipment and report screens. Requests for them should open the matching modal screen, so menus can reach them the same way.

Right now registerAllScreens pairs each ScreenId with a maker built by makeModalScreen for the admin, equipment, work-request and reports screens. It never registers Skins, AboutAuthor, AboutMaker or AboutProgram, so a request for any of those ids has no maker behind it. What happens then depends on the registry's lookup, which I still need to check. The fix follows the existing pattern: include the headers for the skin and about screens, then register Tskinchange, Taboutmescreen, Taboutscreen and Taboutprogram through makeModalScreen. That keeps construction in one place and avoids special-casing these screens at their call sites.

I need to confirm that app/aboutscrn.h declares all three about classes and that app/skinscrn.h declares Tskinchange. Each class must also have a constructor that makeModalScreen can use, and the four ScreenId values must already exist. It's worth checking that the two similar about screens map to the right ids, because the names are easy to swap. A test should call registerAllScreens, confirm that each of the four ids gives back a screen of the expected type, and confirm that the ids already registered still resolve as before.